In a locale that uses a comma as its decimal sign, such as German or French, typing "1.5" into a length or printer-adjustment box is read with the point as a thousands separator, so 1.5 mm becomes 15 mm. A point typed out of habit should count as the decimal sign. The box should then show the value the way the locale writes it, "1,5".

NewLengthBox builds a plain QDoubleSpinBox. That spin box validates and parses text through the locale. Under German or French rules the point is a group separator and gets silently dropped, so "1.5" parses as 15 and the user gets a tenfold shift with no warning. The printer adjustment dialog builds its spins the same way and has the same fault. The test now says so outright: the old expectation that "1.5" is not read as 1.5 mm gave a wrong value rather than a refusal.

I would rather not switch the locale to C or strip group separators at each call site. That would break the display in the user's own format. Instead I subclass once, as MeasureSpinBox, probably overriding validate and valueFromText to treat a lone point as the locale's decimal sign, and swap it in at both construction sites. The test should check these cases. A point in German and French gives 85 twips and is shown as "1,5 ". A comma in English also gives 85. "-0,25" in inches still gives -360.